When a channel goes into alarm, the control panel shows nothing: its reading looks just as it does in normal running. The panel should mark each of T1–T4 that is in alarm where it can be seen at a glance. A screen reader should also announce the alarm with a short text such as "T1 alarm: T1 > 300.0", and the mark should go away when the alarm clears.

Today the panel header tracks the meter's elements, their design geometry and the scale. It has nothing that belongs to a channel as a whole, so there is no place to hang an alarm mark. I'll keep four frames, one per channel from T1 to T4, in a fixed array. Each frame gets a red border and sits around that channel's label, digits and unit icons. The frames are made in the constructor before noteDesignGeometry, so they scale along with everything else. They stay hidden and ignore the mouse and focus, so the keys and dragging still work as before.

setChannelAlarm puts the text into the frame's accessible name and tooltip. An empty text hides the frame. A non-empty text raises the frame and fires an Alert event, so the reader speaks at once. Calls that change nothing return early, which avoids repeated announcements. Channels outside 0..3 are ignored.

channelAlarm reads the text back only while the frame is visible to the panel. Tests can use this to check that setting, replacing and clearing all work and that bad indices return an empty string. Whatever calls setChannelAlarm when an alarm starts or ends, probably the main window's alarm wiring, still needs a look.